When several data families are configured and I pick a family other than the first in the row above the lagwatch chart, "Scan again" does not keep that choice. The rescan should keep the picked family selected and show that family's window title and hint, updated with any newly delivered files.

Today `SelectedFamily` does not return the selector's index directly. It clamps `currentIndex()` to the range from 0 to `FRun.Pass().Families().size() - 1`. The reason given is that a later scan re-reads the families file, which may have been edited to list fewer families. The bound is probably off from the selector row: with one configured family, `[seg]` at tab index 1, `last` comes out as 0, so after a rescan the index is forced back to 0. The window then shows the wrong family.

The families are probably now resolved once, up front (`ResolveFamilies` on the parsed line), rather than re-read on every scan. If so, the run's list and the selector row cannot drift apart. I could adjust the bound instead, but guarding a case that no longer happens would only hide mismatches. So `SelectedFamily` returns `currentIndex()` as is, and 0 when there is no selector. I still need to check that every caller that builds a run resolves families first.

The test should open the form with a families file and resolve families in `Open`. It then selects index 1, delivers another `seg` file and triggers `ScanAgain`. After the rescan it should check that the index is still 1, that the title starts with "Lagwatch seg - ", and that the hint lists "2021-Jun-23" twice.